Several lines in the Linux test helpers and app-finder/uninstaller tests run past the project's column limit. They come from the fake home-directory fixture that writes desktop entries, Flatpak deploys and metainfo files, and from the long assertions and calls that use it. The test sources should be wrapped to fit the configured width so they are consistent with the rest of the codebase and a formatter check passes. Behaviour must not change: every generated file's content stays byte-for-byte the same.

The fixture's desktopEntry and flatpak helpers build long strings inline. These include the "[Desktop Entry]" header, the Exec line that invokes flatpak run with the id, and a small metainfo XML with two release elements. Each call contains a very long line, and the formatter would break it at the column limit. In the tests, assertions such as the flatpakIDs vector comparison, the LinuxAppFinder built from missing paths, the leftoverPaths expectations and a streamed EXPECT_EQ message have the same problem. None of this is a functional bug. It is purely layout, and I want the result to match what the formatter itself produces, so the checker stays quiet instead of fighting hand-chosen breaks.

The one thing to watch is string content. Splitting the metainfo literal into adjacent literals ("...</releases>" pieces) works because adjacent string literals concatenate at compile time. The split must fall between characters and must not drop or duplicate the "\n  " spacing before the closing releases tag, or the escaped quotes around the version. Rewrapping the "+" chains only moves whitespace. Other test files that call these helpers need the same treatment. There is no new behaviour to pin down, so the existing tests serve as the check. Krita's name and version, the Flatpak names, versions and icons, and the leftover lists must all still come out identical after rebuilding.